The dornix multipart POST reader takes the request body one byte at a time and keeps reading until standard input ends. It never stops at the declared CONTENT_LENGTH. A client that stops sending holds the request, and the "fw" address, with no end. A firmware upload should be read quickly. Nothing past the declared length should be read. A client that stays silent for a minute should end the request as a cut body, and callers should be able to tell that case apart. Tests also need a clean way to start each request from fresh reader state.

Right now get_line_from_post pulls characters with getc_unlocked until it reaches LF, fills the buffer, or hits EOF. Within it, only EOF sets post_eof. Nothing limits the read to CONTENT_LENGTH, so a body with trailing bytes, or a connection that is held open, keeps the reader blocked. The tests and the fuzz harness reset the reader by zeroing nPostDataCount and post_eof directly, which stops working once the reader keeps more state.

I plan to read standard input by its descriptor in 64 KiB blocks. A poll with a 60 second idle limit guards each read, and a stall sets post_stalled and is treated as the end of the body. post_set_length caps what is read, and a negative value means no cap, so the body and anything after it never mix. A data line is far shorter than a block, so when a line runs past the end of a block I move its start to the front and read the next block behind it. post_reset clears nPostDataCount, post_eof, post_stalled, the block positions and the cap, and both test setups will call it. Because the reader now needs a real descriptor, the fuzz harness has to feed the body through tmpfile instead of fmemopen.

I also want the data copy to live next to the block, so copy_post_data can write whole runs of bytes directly. It reports whether the part ended at the boundary, was cut short, ran past max_count, or hit a short write. For binary parts it drops the line end in front of the boundary, and that line end can be CR LF, LF, or a CR left by the buffer cut. The caller that copies uploads now still needs a look so it can switch to this. Tests should check that bytes past the length are never consumed, that lines crossing a block edge come through intact, that a silent input sets post_stalled, and that each outcome comes out right.